The journal's first showing and its save path trust whatever sits on disk under the data root. When a journal or group folder is a symbolic link, the program reads from and writes to wherever the link points, possibly outside the root or into another journal. Group and folder names with control characters (tab, NUL, DEL) are accepted, and refusal messages can echo such names verbatim and at any length. A failed load can also leave the form naming a journal whose files never appeared. Linked folders and bad names should be refused cleanly, with nothing written.

Today the first showing of the main form reads the catalogue, then the journal grid, theme grid, column widths and grading scale from the folder of the current entry. The identity fields (PapkaName, GodS) and app().journalPath get filled in even when a later read fails. The old test only checked that Gruppa stays empty when the catalogue is missing. When the theme grid is missing, the journal grid still shrinks to 5 columns, so a half-loaded journal shows under a real journal's name. I want the rule to be that identity appears only once the journal's files are actually on screen. Missing widths or a missing grading scale still count as opened. Missing catalogue, journal grid or theme grid leave the default 20-column grid and empty identity. The loadFailures table gains an "opened" column that checks all three identity values.

The deeper problem is links. Name checking lives in Catalogue and probably now moves into a shared journal-folder helper. It rejects empty names, "." and "..", and slashes, but it never looks at what the path resolves to. A group folder or journal folder that is a symlink lets a save write SpStud.txt outside the root, into Baza itself, or into a sibling's journal. A filter on names alone can't catch this. The check has to resolve the actual path on disk and refuse when a component is a link. It has to run both on first showing and on save, before any question is asked or the catalogue is touched.

For the first showing I test two shapes: the journal folder replaced by a link to an outside copy, and the group folder G1 replaced by a link to an outside folder holding Inf. Each should produce exactly one error naming «G1/Inf» and not a file such as SpStud. That keeps the refusal about the folder and stops the loader from going on to complain about a file. The grid should stay at 20 columns with empty identity. A save attempted afterwards must fail with a second error and leave the outside SpStud.txt byte-identical.

For saving, I set up several links: "Out" to an outside temp dir, "Root" to the data root itself, "G1/Ext" to an outside folder, and "L" to G1, used with padded spaces as " L ". I also include the case where a catalogue entry already names the linked folder. Each save must give one error naming the trimmed «group/folder» and ask no questions. The outside tree and Baza must list the same before and after, with links not followed while listing. The canary files must stay unchanged, the catalogue must keep 3 rows and identical bytes, and journalPath must stay G1/Inf. I need small test helpers for this: one to read bytes (with a "<missing>" fallback), one to write raw files, and a recursive listing.

Control characters are the other edge. Tab, NUL, DEL and a 301-character name with a \x01 in the middle must all be refused. The message has to escape or excerpt the names, so no control character gets through and it stays under 250 characters. That is probably why an excerpt header is shared across the tests. The unsafe-names test should also confirm that G1 still holds only Inf and Math, so nothing gets half-created.

I also switch those tests from calling SaveTabClick directly to clicking SaveTab. I arm the catalogue-closing helper in case a save gets as far as the modal window, so the real UI path is what gets exercised. Catalogue's own unit tests change with this: openingPath goes away, and checkDeletableFolder and deleteJournalFiles take an extra argument. Those call sites still need a look.